The cooperative scheduler's tests cover kills and helper work, but two things are untested. A thread whose body throws should end only that thread and print a report on stderr, without taking down the loop. And DoEvents should wait without using processor time, whether a thread is asleep, waiting on its helper, or there is nothing left to run. Without tests, a busy-wait or a lost exception could go unnoticed.

The scheduler tests check that Kill waits for a helper using the thread's stack, but nothing checks what happens when a worker's body throws. I want a test that starts a worker whose body throws RuntimeException("disk gone"), runs DoEvents(100) with stderr captured, and pins the exact message: "quorbit: a thread ended by an exception: disk gone" followed by a newline. It should also check that the worker is Ended afterwards. That shows the exception is caught at the thread's edge and reported, and that the loop carries on instead of the process dying.

The second concern is idle waiting. Most tests use the manual clock, and under it a spinning wait costs nothing, so I switch to Clock::UseSystemClock for real time. The worker sleeps 100 ms, then calls RunBlocking on a helper that sleeps 100 ms, and then the thread finishes. DoEvents(400) therefore passes through three kinds of idle: a sleeping thread, a thread waiting on its helper, and nothing runnable. I measure the process's CPU time with std::clock around the call and require it to stay under CLOCKS_PER_SEC / 10, a tenth of a second. A spin in any of the three states would burn far more than that over 400 ms. The bound is loose enough that normal wakeups still pass. The test needs the ctime include, and the file's header comment should name both new cases.